The backlog breaks a message's rows differently from the text box that showed it. A backlog row fills every place, including the last, so text can wrap at a different point than it did on screen. The backlog should break rows exactly as a text box of the same width does: only a closing character may take a row's last place, an opening bracket may not end a row, and a closing character or small kana carries the previous character down with it. The history's row heights, which follow the backlog layout, must agree.

Today the backlog layout treats a 748-pixel limit as 24 full-width characters a row and fills every one of those places. The history test's "exactly full" case relies on this with 24 plain あ, and "not indented with a name" relies on 22 after the name. A text box reserves its last place for closing characters, so the same message can take one more row there. I want the backlog measurement to follow the box's rules, including ruby words kept whole. That measurement probably needs the message itself, not just the name and message code arrays, so I pass it into MeasureBacklogText. Writing a second, simpler rule set for the backlog would only drift from the box again.

The history heights then change for texts that reach the last place. To keep each case testing what its name says, "exactly full" becomes 23 あ followed by 。, and the name case becomes 21 あ followed by 。. Each still fills its row and stays at a height of 52. The 25-character case still wraps onto a second row. The backlog-line tests need the same kind of fix, and they also need a comparison test against a real text box.